Several test files each carry their own private helper for building a word-list file as raw bytes. There are near-identical copies under different names, one variant that also stamps an accent letter into every record, and small helpers for numbered words and reading a word back. The copies differ in details such as loop bounds and trimming, so they could quietly drift apart. I want one shared way for every test to build a whole word file, optionally with an accent setting, and to read a word out of one. The tests should keep checking exactly what they check today.

This file builds its word files with a local `accentList(char accent)`. For each of the `kRecordsPerFile` records it makes a `WordRecord::withWord`, with "CAT" in the first record and `kEmptySlot` in the rest. It writes the accent byte into `bytes[12]` of every record, empty ones included, and appends `kRecordBytes` of each. The other test files have their own `list` or `wordFile` doing the same thing without the accent. One counts from 0 with `n < words.size()` and another from 1 with `n <= words.size()` and `words[n - 1]`. Both come out the same, but a reader has to check that each time. The wizard tests also have `numbered(n)`, which gives "W1".."Wn", and `wordOf`, which decodes the word at a record with `fromCp1252` and trims it.

None of these copies is wrong, but there are four of them, each a bit different. That is why I want one support header, included alongside `SimApp.h`. It takes a list of words and an optional accent letter and returns a full file of `kRecordsPerFile` records. It also provides the numbered-word list and the word reader. I could instead move only the plain list builder and keep `accentList` here as a small wrapper. That would leave two notions of what a word file is. Putting the accent in as an optional argument means `accentList('E')` becomes simply a file holding "CAT" with accent 'E', and every call site reads the same way.

The accent has to behave exactly as it does here. It goes into byte 12 of every record, not only the ones holding words. Otherwise the expectation in `AHugeListIsReadNoFurtherThanItsRecords` breaks: after clicking "English" it compares the rewritten `kDatabase1` byte for byte with the 'E' file, and the program rewrites every record with the new setting. When no accent is given, the records must stay exactly as `withWord` makes them. The link, full-disk and wizard tests compare against bytes produced without any accent, and they depend on that. An empty word list must still give a full file of empty slots, because the full-disk test writes `kScratch` from one. Slicing with `.left(kRecordBytes)` or `.left(3 * kRecordBytes)` keeps working only because the helper still returns a `QByteArray`.

The shared word reader should probably not trim. Elsewhere the padded form is what gets compared; `words().read(...).word()` is checked against "CAT         ". So the wizard's checks will call `.trimmed()` themselves rather than having the trimming built in. The numbered list keeps its "W" prefix and starts at 1. The wizard asserts "W1" at record 2 and "W5" at record 6, and it fills a database with 998 numbered words to make it full.

What else has to change is mostly mechanical. In this file I add the include, delete `accentList`, and replace every call in the setup, the read-only check, the not-a-file rows, the huge-list test and the database-choice rows. The link-shape, wizard and full-disk test files get the same treatment: their local `list`, `wordFile`, `numbered` and `wordOf` go away, and they call the shared names instead. I still need to check that no other test file keeps a copy under yet another name, and that the header's namespace matches `bs::test` so unqualified calls resolve.

No behaviour under test changes, so I am not adding new test cases. The existing expectations serve as the check, and the important ones are the byte-for-byte comparisons. The read-only test expects `kDatabase1` to still equal the 'E' file after a refused write. The huge-list test expects the rewritten file to equal the 'E' file and to be exactly `kRecordsPerFile * kRecordBytes` long. The link test expects `real.ddt` to match the "NEW" file. If the shared builder got the accent placement, the record count or the empty-slot filling wrong, these would be the first to fail.